Reading values off the study charts is awkward. A tooltip appears only when the mouse sits exactly on a thin curve line. On the plots whose horizontal axis is mean cut-off, it reports that cut-off where the lift-arm angle is expected, and the angle of the notch is never given. Hovering near any plotted notch should show the curve's name, its value and the notch's lift-arm angle, plus the mean cut-off where that is the axis. The same reading should stay visible in a line on the study form, so it can be read without holding the mouse still.

Today each curve segment made in `AddSegment` connects `QLineSeries::hovered` to `ShowTip(series, point, state)`. That handler looks through the series' own points for the one nearest in x only, and shows "name: y at x" at the cursor. Two things follow. Qt fires `hovered` only when the cursor is on the drawn line, so the tip flickers or never appears. And the x shown is whatever the plot's axis is. On plot 0 that is the lift-arm angle, since `AngleAt` returns `PlotValue(plot, pixel).x()` there. On the other plots it is the mean cut-off, and the notch angle the user cares about is not given at all.

`FillPlot` already keeps, for every plotted point, its plotted value and its notch angle in `notchPoints`. `AngleAt` already picks the nearest of these in pixel space for a click. So the right source for a hover reading is that list, not the series. I'll make it a small `NotchPoint` struct with the value, `liftArmDeg` and the curve's name. I'll pull the nearest-in-pixels search out of `AngleAt` into `NearestPoint(plot, pixel, &distance)`, so clicks and hovers agree on which notch is meant. `AngleAt` keeps its behaviour: the plot-area check, plot 0 returning the x value, otherwise the nearest notch's angle, with an empty optional when no notch exists.

For the hover itself I'll drop the per-series `hovered` connections. Instead I'll turn on mouse tracking on each view's viewport, which already has this object as its event filter. `eventFilter` then handles `MouseMove` as well as `MouseButtonPress`. A move calls `ShowTip(plot, pixel)`. A left press still emits `plotClicked`. The filter keeps returning false so the chart view still sees every event. `ShowTip` shows the tip only within 8 pixels of a notch, so empty space clears it. The text is "curve: value at angle deg.", with " (mean cut-off …)" appended on plots other than 0. The tip is placed by mapping the pixel through the viewport to global coordinates, not `QCursor::pos()`. Each time it also emits a new `pointHovered` signal, with "" when nothing is near.

On the form side, `TStudyForm` gets a label under the splitter, connected straight to `pointHovered` via `setText`. It is cleared in `Delivered`, so a stale reading doesn't survive a new study. While in `FillPlot` I'll move the marker set-up into `AddMarker`, reaching the chart through `p.view->chart()`. The marker is created after the curves, so it is drawn over them.

Edge cases: with no notch points, `NearestPoint` returns null and distance stays infinite, which hides the tip and sends "". Points skipped for a missing x or y never enter the list, so they can't be hovered. The curve name is kept as a `const char*`, which is fine only if `Curve::name` points at storage that lives as long as the charts. That probably holds for literals but needs a look. The mouse-move path runs the distance loop over every notch on each move. That is likely cheap for a study's row count, but worth keeping in mind.

A test should pin down several things. `pointHovered` should carry the expected text for a pixel right on a known notch, both on plot 0 and on a cut-off plot where the suffix appears. It should emit "" once the cursor is more than 8 pixels away. A left press should still yield `plotClicked` with the same pixel, and `AngleAt` should return the same angle for that pixel as before.